The modem line tests do not cover accepting an incoming call. Nothing checks that lineAccept on an offered call moves it to the accepted state, that accepting is refused once the call has left the offering state, or that an accepted call still reports rings and can be answered like an offered one. I want these behaviours pinned down so they cannot silently break.

The ModemLine suite already walks an offered call through answering, with caller ID and digits both ways, and covers private and unavailable callers. It never calls lineAccept, though. That is the step an application uses to claim an offer before answering it, so the accepted state and its move on to connected go untested. I will write a single scenario test on the existing fixture. It calls OpenInService, makes an offer with the Offer helper, accepts it, and expects a positive request ID, a zero reply and LINECALLSTATE_ACCEPTED.

The edge cases are the states where accepting must be refused. A second lineAccept on the already accepted call, and another after the call is connected, should each return LINEERR_INVALCALLSTATE at once, because only an offer can be accepted. Accepting must also not stop the call from ringing. When the modem sends another RING, the app should get LINEDEVSTATE_RINGING with a dwParam3 ring count of 3. That count probably builds on rings the Offer helper has already sent, and I need to check this against the helper. Then lineAnswer, with the modem answering ATA with VCON, must reach CONNECTED just as answering an offered call does. To close out, I end the call the way the other tests do: a DLE "l" from the modem gives DISCONNECTED, then lineDrop is followed by IDLE, and lineDeallocateCall should return 0. The test needs no new helpers.